While a serial port is receiving, the window redraws its live counts line every time a few bytes arrive, which can be thousands of times a second. That wastes time and can make the window sluggish. The counts should keep up with the port but be redrawn at a sensible, limited rate.

Right now LinkWindow connects SerialLink::countsChanged straight to showCounts, so every chunk the port delivers causes a full redraw of the live line. Ports hand over data in small pieces, so the signal fires far more often than anyone can read the numbers, and the GUI thread spends its time repainting labels. Coalescing in SerialLink itself is an option, but how often to draw is a display concern, so I'd rather keep the throttle in the window. I'll add a single-shot QTimer member with a 100 ms interval. countsChanged only starts it when it is not already active, and its timeout calls showCounts. This caps redraws at about ten a second.

Because the timer is not restarted while it is running, a steady stream can't postpone the update forever the way a debounce would. Because showCounts reads the current counts when it runs, the last change before the data stops still gets drawn once the timer fires. The header needs QTimer included and the member declared. I should probably check whether portLost, or switching to showing file counts, needs the pending timer stopped so that port counts don't overwrite them late. A test should emit many countsChanged signals quickly, then check that showCounts runs once per interval and that the final values appear.